When a pharmacokinetic fit runs away, for example to a volume of distribution of around 1e11 L, the analysis still stores and reports those numbers as if they described a patient. Nothing tells the user. The only warning today is "Cannot Fit Data", which appears only when a fit gives up outright. A fit that ends on absurd parameters should be flagged, both in the stored range and with a message naming which fit went wrong, so that nobody doses from it.

At present, Store takes a FitOutcome, puts back F when every dose is IV and CF when every dose is inpatient, and builds the stored set. If there is a covariance, it adds one-standard-deviation bounds. RunAnalysisFits runs an optional least-squares fit and then the Bayesian one. It reports only fit.cannotFit. A fit that "converges" to values many orders of magnitude off passes through untouched, because nothing compares the result with anything.

I'll add a plausibility check inside Store and record the result on FitRange, so every caller of the stored range sees it. That is better than checking only inside RunAnalysisFits. The check compares each value with the prior mean, which VectorOf(s.initial, s.phenytoin) gives. A value fails if it is not finite, not greater than zero, or more than a factor of 100 above or below its prior. I write the test as !(v > 0) so that NaN is also rejected. I run the check after F and CF are replaced, so those fixed values are judged against their own priors and pass. Because Store sets the flag before it returns early when there is no covariance, a fit without a covariance is flagged too. FitRange needs a plausible member, probably defaulting to true, and the messages comment in the header should say that these new messages exist.

For messages, the least-squares fit is named only when two fits run. The Bayesian message says "Bayesian" in that case and just "Fit" otherwise. Tests should cover a runaway Vd, a negative value, NaN, a value exactly at 100 times the prior (still plausible), and the message wording in both the one-fit and two-fit cases.